After a user disconnects from a mixer, or presses Refresh to search again, the main window keeps the firmware version it learned from the previous link. The next mixer can then be judged by a version that is not its own. Disconnecting or refreshing should clear the remembered version, and a fresh connect should learn it again.

The main-window test already runs a full backup against the emulated mixer and checks the saved .oldPts size. After that, the window still holds the session's mcuVer from that link. A version belongs to its link: the other test file already expects a dropped link to reset it to 0. The user-driven ways of ending a link, connectButtonClick used as Disconnect and refleshBtnClick, should reset it the same way, so the state cannot leak into the next connection.

I want the reset to happen wherever the window ends the session, not at the point where the version is next read. Then every path that reads the version sees 0 until the new mixer reports its own. The test should follow the real sequence. It waits for refreshAllowed before each click, disconnects, and checks that mcuVer is 0. Search stays paused after a Disconnect, so it then refreshes to find the device again. It reconnects, waits until mcuVer is nonzero, and finally refreshes and expects 0 again.